A boat under a GOTOTOWN order keeps losing its way to the harbour. Every time something takes it off the order for a tick or two, such as a broadside or a turn round another boat, the order starts again and a new random harbour point is drawn. That sends the boat off on a new heading, so a boat that fires on every reload never arrives. On the way it should keep the harbour point it is already sailing for. Inside the harbour it should still draw a fresh point, so that boats crowding one spot move apart.

Today OrderGotoTown_Start does one of two things. If the boat stays where it is, it keeps its own position. Otherwise it calls Town_RandomHarbourPoint. Nothing tells a first start from a restart after an interruption by a higher-priority behaviour such as BEHAVIOUR_FIRE. So each restart picks a new point, and a boat interrupted often keeps changing course. I would rather not add a "restarted" flag to the order. What decides the right choice is where the boat is and what it is already aiming at.

So I add a third branch. When the boat's orderDestination already lies in the target town's harbour, the boat itself is not yet in the harbour, and it has not arrived, the order reuses that destination. "In the harbour" must cover every point Town_RandomHarbourPoint can return. I check against the harbour box widened by one cell on each side, and I do the cell-to-pixel sums in 64-bit to be careful at the edges. The first start is unaffected: a boat coming from some other errand has a destination outside this harbour, so it still draws a fresh point. Once the boat is inside the harbour, it draws a new point on each restart as before, which lets crowded boats spread out.

The test sets up one owned town with its harbour at 23,23, size 6, and sends a far-away boat to it. It records the first point, then interrupts the order several times with a FIRE/WAIT push and checks the point stays exactly the same. Then it places the boat inside the harbour but off that point, and checks that at least one restart out of several draws a different point.